Exporting a workbook set into a zip archive is slower than it needs to be. Today both the workbooks and the archive that holds them are deflated at the same default level, so every workbook's bytes are compressed twice. Exports should take noticeably less time at about the same output size. The bench tool should measure the new defaults when no levels are given.

At present XlsxWriter's deflateLevel and XlsxZipArchive's level both default to common::ZipWriter::kDefaultLevel. A workbook written through the archive's factory is already deflated inside, and then deflated again as an archive entry. The second pass costs the most time of any export step and gains little, because deflated data hardly shrinks further. My plan is for the archive to default to zlib level 0. Its entries still use the deflate method, but the bytes sit in stored blocks, so readers that expect deflated entries keep working. The inner level moves to 2, which the bench/xlsx tool suggests gives about the size of level 1 plus an outer deflate, at half the cost.

I'm naming the two defaults as public constants, XlsxWriter::kWorkbookLevel and XlsxZipArchive::kArchiveLevel. That way the bench's argv fallbacks use them, and the bench by default measures what production does. Callers that pass explicit levels are unaffected. Tests should check that a level-0 archive's entries still report the deflate method and decompress back to the same workbook bytes. They should also check that a workbook written at level 2 reads back correctly.